Several test suites that need the local Firebird server each carry their own copy of the same plumbing: reading the SYSDBA password and data folder from the environment, probing the server, running isql, fbstat and gfix, building connect strings, and creating and dropping scratch databases. The copies have drifted apart (some use popen, some QProcess, different quoting and error capture). The batch test should rely on the project's common way of doing this, so the skip-or-fail rule, database naming and cleanup are the same everywhere and a fix to any of them lands once.

Today the batch test defines its own Password() and DataDir() from DRAVOLT_FB_PASSWORD and DRAVOLT_FB_DATA, a cached ServerUp() that runs fbsvcmgr info_server_version, an Isql() that writes a script file into the scratch folder and runs isql-fb, and a Connect() that builds a CONNECT line. SetUpTestSuite makes a stem from the data folder and the pid, builds a healthy database with 8192-byte pages and a problem database with 4096-byte pages via CREATE DATABASE scripts, runs fbstat and gfix by hand, and TearDownTestSuite drops each database with another isql run. The main form test and the index statistics test repeat nearly the same things with popen and shell quoting, which is the real problem: the same behaviour lives in three shapes.

I am moving this test onto the shared Firebird support header that the other suites are also switching to. Each database becomes an owned object built from a short name, the DDL and a page size; it knows its path, whether creation worked and what creation printed, and it can run fbstat with given switches, run gfix, execute a script in a connection, and hand out a connect statement. I keep them in static unique_ptrs, HealthyDb and ProblemDb, so TearDownTestSuite just resets them and the destructors drop the databases. That removes the explicit DROP DATABASE loop and the separate server probe at teardown. The Healthy and Problem path strings stay, since the tests below still use them.

The DDL changes shape: the CREATE DATABASE line and SET SQL DIALECT 3 go, because the helper creates the database itself with the page size it is given, and the trailing COMMIT after the last statement goes too. I need to confirm the helper commits after running the DDL, or the index creation and the ALTER INDEX INACTIVE would not stick. The gfix switches are passed as one string ("-write async", "-housekeeping 1000"), so I should check the helper splits them into arguments.

One piece stays hand-rolled on purpose: the holder process that opens a snapshot transaction and keeps it open while the updates run. It needs a live, interactive isql session that outlives any single command, which a run-and-collect helper cannot give, so it keeps using QProcess directly but takes its connect line from ConnectStatement(). The polling on MON$TRANSACTIONS and the final UPDATE/DELETE batch go through Exec(), checking Status and Output where the code read ExitCode and Out. The local RunProcess and TRun are still needed for starting the program under test.

Edge cases: if creation fails I still set the path before recording the CreateOutput into SetupLog and returning, so SetUp reports the failure through the SetupLog assertion rather than crashing. Fbstat now takes the database object and writes the file only on a zero status, appending the output to SetupLog otherwise, as before. SetUp's block that fails under CI and skips locally becomes the shared server check; I should make sure that check keeps both behaviours, including the hint about scripts/fbserver.sh. The stats files still go into the QTemporaryDir, which no longer needs to be passed to the build functions.

For verification, the existing batch tests are the pin: they must still see a healthy database with clean statistics and a problem database whose fbstat output shows back versions and deleted records, and the suite must still skip cleanly without a server and leave no databases behind in the data folder afterwards.